Coupon reception can take in the same store file twice across runs, and a run gives no count of what it failed to receive. Already-received store files should be recognized so the operator can choose to skip them. Each run should also report how many lines, files and folders it did not receive.

The coupon reception class resets recepcion_ and registros_ per run and writes problems only through info_ or Avisar. A missing store folder or a failed copy in CopiarDelLocal just logs and continues. A malformed line in LeerSalida does the same. So the caller cannot tell a clean run from one that silently dropped things. Nothing stops a store file that was already received from being copied and converted again. I'll mirror what the settlement reception is getting. That means a rechazos_ counter exposed as Rechazos(), and a Rechazar helper that counts and logs. It also means a HuellasRecepcion member built from the session and info_.

Before copying each store file I compute its fingerprint. If the operator declines a repeat, I skip it without counting. A missing fingerprint counts as a failed copy. I keep copied fingerprints in copiados_ and register them only after reading, and only if recepcion_ is nonzero. A run with no stored coupon has no number to tie them to. Both rechazos_ and copiados_ must be cleared at the start of Recibir. Tests should pin down three things: the rejection count for a missing folder, for a bad copy and for a malformed line. They should check that a declined repeat is not counted, and that fingerprints are not kept when nothing was stored.